There is no way to get the cam contour out of the app as a drawing. Users want an export command that saves the solved cam profile as a DXF file through the host's save dialog. It should be named after the project, and the contour should be written in the project's measurement unit. With no solved profile, the command should do nothing. Cancelling stays silent, and a failed write shows an error message.

ProjectFiles today handles save, save as, open, new, the examples and undo/redo. It takes the window-title name from an injected TitleNameRule, a std::function that every caller has to supply. The port only offers project save and open dialogs, so nothing can send an export file to the host. Adding DXF export needs a new dialog on ProjectFilesPort that takes a file name, a format string ("dxf", and later "xlsx") and the content. A single format-tagged method fits better than one method per format. I'll wire the "file.export_dxf" command in run() to a new exportDxf().

The export file name should follow the project. To derive that consistently, I'd rather use a shared naming helper than the injected rule. So I'm dropping TitleNameRule and calling lobewright::titleName directly for the title and the save-as suggestion. This removes the `<functional>` include and the constructor parameter, and callers such as the test fixture need updating. The behaviour of that helper probably matches the old test lambda, but it needs a check.

Edge cases: with no profile from camModel(), return before touching the port or the message. If the DXF writer throws, or the dialog reports failed, set "exportSaveError". A cancel or a successful save leaves the message empty. The test should pin down several things: nothing happens before a profile exists, and the dialog receives "disc.rev2.dxf" with format "dxf". That name keeps the inner dot, so only the extension is stripped. It should also check that the content equals camDxf in mm, that a cancel sets no message and that a failure sets the error key.